The configuration form for invoicing still has several lines wider than the project's current formatting allows. These include the loop that fills the mode layout, the calls that save the remote connection and the stamping settings, the certificate file picker, and the report-template path. The sibling invoicing sources have the same problem. These files now get built and wired in from the main program, so they should match the house style, and a format check should report no differences. Behaviour must not change at all. Only the line layout should differ.

The form builds its UI in `construir`, saves its settings in `guardar`, opens a certificate picker in `seleccionarArchivo`, and picks a report path in `plantillaFormato`. In each of these, at least one statement runs past the width the rest of the codebase is wrapped to. Examples are the initializer list of `static_cast<QWidget*>` pointers over `RbCBB`, `RbCFDi`, `RBT`, `RB33` and `ChkTim15`, and the brace-initialized argument to `guardarConexionRemota`. The code is correct; only the layout is off. The other invoicing forms have the same kind of overflow: the SAT key selector, the unit selector and the dataset list for the format report. So this is a style pass over the invoicing sources, probably produced by running the formatter with the project's configured column limit.

I'll take the formatter's output rather than hand-wrap anything, so the result stays stable under repeated runs. For the range-for over the braced list, the whole list moves onto its own lines under the `for (QWidget* w :` header, aligned inside the parentheses. For `guardarConexionRemota`, `escritor` and the braced initializer go on separate lines. In the stamping call, the argument list is only rebalanced: `TxtSMTPPuerto->text()` moves down next to `TxtMEnsajeCorreo->text()` and `ChkCorreoaut->isChecked()`. In `seleccionarArchivo`, the assignment breaks after the `=`, so the `openFile` call sits on one continuation line. In `plantillaFormato`, the ternary breaks before the `:` so the two arms line up.

The main risk is changing meaning by accident. I need to check that the order of the fields in the braced initializers is exactly as before. These are aggregate-style structs filled by position, so swapping `TxtSMTPPAss` and `TxtSMTPPuerto`, for instance, would quietly store wrong data. I also need the string-literal concatenations in the sibling files to keep their spaces exactly where they are. Those are the adjacent `u"..."` pieces in the confirmation prompts and the SQL for `DSSaldosCFDI`. Moving a piece to a new line must not drop or double a space. The conditions in the event filters must also keep their operators and their grouping when they are split over `&&`.

Nothing outside the formatting changes in this file. Separately, the program's entry point now includes the invoicing forms header. It calls `createFrmConfigFactura` just before `createFrmTimbrado`, and calls `createFrmSeleccionClaveSAT` and `createFrmSeleccionUnidad` after the other forms, and then `registerCommands` and `conectarProductos`. That is why these files are worth tidying now. Whether those functions already exist with those signatures still needs a look, but that is wiring, not part of this file's edit.

No new unit test is really needed for a layout-only change. What should hold is that the build produces identical behaviour, and that running the formatter again on these files produces no further edits. If a format check exists in CI, it should pass over the invoicing directory. A quick manual check is also worthwhile: open the configuration form, save in CFDi mode and in stamping mode, and confirm the stored values land in the same fields as before.